Number-to-string conversion in the AVM1 interpreter does not match Flash Player. Today it uses ECMAScript's layout, writing plain digits up to 21 integer places and down to 0.000001. Flash Player switches to exponential notation outside exponents -5 to 14, so 1e15 and 0.000001 print differently. Separately, Number.MAX_VALUE prints wrong, because rounding it to 15 digits overflows. Scripts that trace or concatenate numbers should produce the same text as Flash Player.

Today number_to_string formats with "%.14e", splits the output into digits and an exponent, and chooses a layout. It writes plain integers while n ≤ 21, plain decimals while 0 < n ≤ 21, and leading-zero fractions while -6 < n ≤ 0. Those bounds come from ECMAScript, but Flash Player writes plain notation only for exponents -5 through 14. The fix is to tighten the bounds: both integer branches stop at n ≤ 15, and the fraction branch needs -5 < n. After that, 1e15 becomes "1e+15", 123456789012345678 becomes "1.23456789012346e+17", 0.000001 becomes "1e-6", and 0.00001234 stays plain.

The largest double is a separate case. Rounding it to 15 significant digits gives 1.79769313486232e+308, which is above DBL_MAX, so the string no longer denotes a finite value. I check for this by passing the formatted buffer back through strtod. If the result is infinite, I reformat with "%.15e" and drop the last mantissa digit, which is the one just before the 'e'. This truncates instead of rounding and needs <cstring> for strchr, memmove and strlen. I would rather do this than special-case the constant, because it covers any value that rounds past the range, negatives included. The tests should pin both boundaries, 123456789012345 versus 1e15 and 0.00001234 versus 1e-6, plus 2^53, -1e-7 and numeric_limits<double>::max() giving "1.79769313486231e+308".